When docOpen prepares the next document while another one is still shown, any reports raised during that preparation are held back until the shown document has closed. Today those held reports are kept as opaque callables, one of which captures the engine itself. Nothing can look inside them to see what they say, and each one carries its own way of being reported. I want each held report to be a plain record of what the user is to be told: either an engine error with its code and detail, or the notice that the temp folder is full. The boxes the user sees must stay exactly the same, in the same order and at the same moments.

Today HeldReports is an optional vector of std::function<void()>. ReportAcroError, while that vector is set, pushes a lambda that captures this, code and detail and calls ReportAcroError again later. MakeWorkingCopy builds a lambda that shows the temp-folder box. It pushes that lambda if reports are being held, and runs it at once if not. docOpen moves the vector out and resets HeldReports. Then, on each of its three paths (preparation failed, a read that yields no document, or a successful switch), it calls every callable in turn. Because the reset comes before the loops, the replayed ReportAcroError sees no held list and reports directly. So the behaviour is right, but the held state is opaque. A closure holding this ties a report to the engine's lifetime, and tests cannot see what is waiting in the list.

There are only two kinds of report, so I will hold them as data. Each record has a code, a detail string and a tempFolderFull flag. One private member function turns a record into the message: the temp-folder box with TempFolderFailureText, vbExclamation and ProgramName when the flag is set, and ReportAcroError(code, detail) otherwise. ReportAcroError pushes {code, detail, false} while holding. MakeWorkingCopy builds {0, empty, true} and either pushes it or gives it at once. docOpen's three loops give each record through that same function. A small interface-based design, like the ViewerFactory and the hand-off notice that are moving from std::function to virtual classes at the same time, would be heavier than needed here. The set of report kinds is closed, so a record is enough.

The edge case I have to keep is re-entry. Giving an engine-error record calls ReportAcroError, which must not hold it again. That only works if HeldReports is reset before any report is given, and docOpen already resets it before all three loops, so I will keep that order. A report given outside docOpen, with nothing being held, must still appear immediately, as the temp-folder path does now. The record type and the member function go in the header's private section next to HeldReports. Whether anything else pushes onto HeldReports still needs a look.

A test should open a second form while one is shown and force the working copy to fail on a full temp folder. It should check that the exclamation box appears once, only after preparation, and that the shown document stays open. A second test should force an engine error during preparation and check that it is reported once, with the same code and detail, in the order it was raised.